Compiling rule sets with many templates and many patterns per template is slow, and it gets worse as the network grows. Each new pattern is checked against every existing root, and each alpha test against every child of the node above it. Adding rules should cost roughly the same whatever the network's size. Sharing must behave exactly as it does now: the same nodes are reused and the same compilation record is written. Rule removal and discarding the network must also keep working.

Today FindOrMakeRoot walks all of FRoots and calls SameAs on each one. FindOrMakeAlpha walks every outgoing edge of `previous` and tests each child that is a TPatternMatchNode. Both searches are linear, so building a large network is close to quadratic. Roots are already filed in FRootsByName under their value's Text(). A root's value is its template's name, so only roots under that name can be equal. I can look up that bucket and run the same SameAs loop over it. The bucket keeps the order in which roots were made, so the first match is the same one the full scan would find, and Record(c, root, "") and AddUse stay as they are.

Alpha nodes have no such natural key, so I add a hash index keyed on previous, test, value and args. Only values whose equality a hash decides can be keyed: null, none, atoms, strings, integers, and floats with -0.0 folded into 0.0. Other kinds, fuzzy values among them, are not indexed. If any child of `previous` is unindexed, or the query itself cannot be keyed, Find asks the caller to fall back to the old scan of children, because an unindexed node might still compare equal to a keyed query. Hits are confirmed with SameAs and a matching `previous`, so hash collisions are harmless.

The index has to follow the network. FindOrMakeAlpha files each node it creates, DestroyNode takes every TPatternMatchNode out, and Discard clears the index with the roots. Tests should pin several things. Reuse counts and the compile record must match the old behaviour for repeated patterns across rules. Equal floats written as 0.0 and -0.0 must share a node. A non-indexable value must still share through the fallback scan. Removing a rule and adding it back must not leave a stale node behind, and neither must discarding the network and recompiling.